Test and fuzz helpers each hand-roll their own control-record storage. Each one sizes a zero-filled byte or word buffer, casts it, sets the node size or field count, and closes the file in a destructor. The copies differ in subtle ways, for example sizing by bytes versus by words. In this test helper, the index box should use the engine's shared owning control record so that setup and closing behave like everyone else's.

Right now IndexHandleBox keeps a std::vector<uint64_t> sized from KVL_INDEX_CONTROL_SIZE(kMultiNodeSize), rounded up to whole words. It reinterpret_casts that buffer to IndexControlRecord and writes header.node_size itself. Its destructor checks os_handle, clears KVL_STATE_READ_ONLY, and calls KvlIx4CloseFile. The fuzz support, the reindex tests and the other index helper repeat the same pattern with small variations. Now that korval32_control.h offers korval32::IndexControl, which is built from a node size and owns the storage, I can drop the vector, the cast and the manual node_size write. get() then just forwards to control_.get().

The one behaviour I have to keep is the read-only quirk. The box clears KVL_STATE_READ_ONLY before closing, probably so the close is not refused when the linked data file opened read-only. So the destructor still clears the bit when control_.is_open(), then calls control_.close() explicitly instead of relying only on the member's own destructor. Calling close while the bit is still set might behave differently. I should confirm that close() is a no-op on an unopened record and that it does not close twice when the member destructor runs afterwards. The include changes from korval32.h to korval32_control.h, and <vector> may no longer be needed, though other code in the file may still use it. Tests should cover a box that is never opened, one that is opened read-only, and one opened normally, each destroyed cleanly.